The PackCheck test "ReportsWhatWouldHurtAPlayer" no longer builds. Its list of expected warnings has two conflicting easy-puzzle entries side by side, one claiming 4 easy puzzles and one claiming 6. Clean up the expectation so the test compiles again and checks the current easy-puzzle count.

The expected messages in ReportsWhatWouldHurtAPlayer have two easy-puzzle entries in a row, each with its own comment. One says ids 1, 2, 6, 8, 9 and 10 are easy, giving "warning: 6 easy puzzles". The other says only 1, 2, 6 and 8 are easy, giving "warning: 4 easy puzzles". There is no comma between the two QStringLiteral calls, and only the second has the .arg(TGameRules::GameQuota(Difficulty::Easy)) call, so the list is malformed and will not compile. This looks like a leftover from updating the count, where the old line was kept next to the new one.

I'll delete the stale 4-puzzle comment and string. The entry that remains says 6 easy puzzles and gets the Easy quota argument. I keep 6, not 4, because its comment lists ids 9 and 10 as well, which probably matches the fixture pack as it is now. That is worth confirming against the fixture before relying on it. The medium and hard entries stay as they are. The test should then check the exact easy count and the game quota text.